The lookup grid has no column defaults of its own. It shares the plain DB grid's defaults object, so code that handles the lookup list cannot get at a lookup-specific defaults type. The lookup grid should own its own column defaults, and its columns and titles should follow them. The same setting must still be reachable through the base grid.

Right now TCustomDBGridEx holds columnDefValues_ as a plain TColumnDefValuesEx member, and it is built with `this` in the constructor. A subclass has no way to swap in its own defaults kind. To fix that I'll hold the defaults through a unique_ptr and add a virtual factory, CreateColumnDefValues. There is one catch: a virtual call made in the base constructor resolves to the base version. So the base constructor makes its own TDBGridExColumnDefValuesEx directly, and a protected RecreateColumnDefValues lets a derived constructor rebuild the object from its override. RecreateColumnDefValues copies the current values with Assign, then calls LayoutChanged. I considered a lazy getter instead, but it would leave the object's type unclear during construction.

Columns probably hold a reference to the defaults, so swapping the object after columns exist needs a look. Doing it early in the lookup constructor should keep that safe. ColumnDefValues() now dereferences the pointer. A test should check the dynamic type through a base reference for both grids. It should also check that a column's own value still wins over the default, and that a title colour set in the defaults is actually painted.